The units transformer and the other panels are process-wide globals that the application installs once. Tests and secondary documents end up sharing whatever was installed last. Each document should carry its own set of panels, so that a graphic reports only to the panels of its own document. The rectangle test's inches fixture needs to follow that move.

Today `UnitsInInches` installs itself through `TDApplicationServices::setUnitsTransformer` in its constructor and clears the slot in its destructor. `TDStatusText::length` reads that global. Those static setters go away: services become a plain struct that the document hands out, read through `servicesOf(document)`. So the fixture has to attach to a particular document. I give it a `PlainDocument &` and set `document.panels.unitsTransformer` in the constructor and clear it in the destructor, the same way `RecordingLayerController` now does for the layer controller.

That forces an ordering change in the roundness-handle test. The `ShapeScene` must exist before the optional units, so that `units.emplace(scene.document)` has a document to bind to. Declaring the scene first also means the units are destroyed before the scene, so the destructor never writes into a dead document.

The test still has to show that the handle's radius reads in inches when the fixture is present and in points when it is not. Now that holds per document rather than globally.